Other code outside the sheet tabs module needs to know where the open tab menu's panel sits, above its tab and inside the window. Today that geometry is private to the module, and asking while the menu is closed should get a clear "no panel" answer.

Right now the panel rectangle is worked out only by tab_menu_panel_above_tab, which sits in the file's anonymous namespace. It places the panel above the tab, from bottom minus menu_height up to bottom, with menu_width as its width. Nothing outside this file can get at it, so any caller that needs the panel bounds would have to copy the math. It also does not check whether the menu is open. I am adding a public tab_menu_panel that returns std::nullopt when app.tab_menu.open is false and otherwise hands back the private helper's result. I am not exposing the helper itself because then every caller would have to remember the open check.

The header needs the declaration, with a comment saying the result is empty while the menu is closed, plus whatever include std::optional requires. It looks like one caller's overlay_drawing include can go. I should check that it really doesn't use anything else from that header. A test should confirm the result is empty when the menu is closed, and that when it is open it matches the layout used for rows and swatches and stays inside the window.